The same "first N characters, then an ellipsis" truncation is written out several times across the codebase: once as a private helper in the anchor formatting code, again in refcheck, and again in another trunc_runes. Each copy can drift in how it counts characters or treats malformed UTF-8. We want one shared implementation that every caller uses, with anchor titles truncated exactly as they are today.

Today anchorText and the brace-marker branch of Anchorify both shorten paper titles to kAnchorTitleChars through a local truncRunes in the anonymous namespace. It walks the text with runtime::decode_utf8, counts a byte that does not decode as one character, and appends "…" only when there is text left after n characters. refcheck has its own truncRunes built on next_char, and another trunc_runes steps with rune_length. I'd rather not pick one of the subsystem copies and have the others reach into refcheck or the anchor code. The helper belongs in the runtime UTF-8 module next to decode_utf8 and valid_utf8, as truncate_runes. I'll give it this file's semantics, so both call sites here keep their behaviour and just call runtime::truncate_runes.

The edge cases a test should fix: text of exactly n characters comes back without an ellipsis, text of n+1 characters is cut after n and gets "…", and each stray invalid byte counts as one character. Other callers also change. The refcheck header loses truncRunes, its callers and tests switch over, and trunc_runes keeps its own n <= 0 guard before delegating.